Three places decide whether a console page starts with a mode's banner, and each does it a little differently. The sign narration treats a sign page whose first write begins with blank lines as some other page, so it loses those pages. All three should agree, so a page is classed the same everywhere.

Right now `seenConsoleText`, `keepSignPages` and `consoleScreenAdd` each build up the page's first text and compare it against a banner. The first and third skip leading blanks, using `kBlank` and a literal " \n" respectively, and stop taking text once the banner length is reached. `keepSignPages` skips nothing, so a leading blank makes it mark the page `Page::kOther`. It also appends the whole write to `pageStart`, so text after the banner lands in `signPages` through `pageStart`. I'll move the logic into one helper in the seen-samples code. It skips blanks while the start is still empty, takes only as much as the banner still needs, removes that from the caller's view, and returns undecided, shown or other. `keepSignPages` and `consoleScreenAdd` then act on whatever text remains.

`consoleScreenAdd` already works this way. Switching it to `kBlank` may change which characters count as blanks, so I still need to check what `kBlank` holds. In `keepSignPages`, `signPages` now gets "\f" plus the banner without its leading blanks, and then whatever follows the banner. Tests should cover: a banner split across several writes; leading blanks before the banner; text after the banner in the same write being kept; an early mismatch giving kOther; and an all-blank write staying undecided.